Several things about file transfers behave badly. Partial downloads left in the temporary folder by an earlier run pile up and are never cleaned. Cancel can hit a row the user did not select, and a transfer that is already complete can be relabelled as cancelled, including by the other side's stop. A finished row disappears when the same file is offered again. Sending while offline queues an offer that nobody will answer, and the sender does not find out. File names with characters outside the Windows code page arrive mangled, full of question marks, and the sender is not warned. Each case should behave sensibly and tell the user what happened.

Today, sending from the other windows queues the offer and opens the transfer window even when no server is connected. The old test calls `sendFile` without logging on and expects the window to show. Queueing also lets a finished row make way for a new offer of the same file, and the queue test expects one transfer afterwards. Cancel has no notion of "complete", so the other side's "StopSend" can relabel a received file. When nothing is selected, cancel probably falls back to the first row. The new test's comment, "not even the first row", suggests that.

I want one window test that pins the whole cancel contract down. First, with the selection cleared, cancel only shows "No file selected." and both rows stay "Awaiting approval". Second, with a complete transfer selected, cancel answers "The transfer of \"notes.txt\" is complete: there is nothing to cancel." That message is the third dialog text, after "No file selected." and the question whether to open the file. A later "StopSend" from alice still leaves the row "Received", and the file on disk still reads "hello". Third, a fresh "RequestSend" for the same name adds a third row, the finished row keeps its status, and the selection stays on row 0. Model resets must not lose the selection. Last, the selected in-progress row is the one that becomes "Awaiting approval (cancelled)", and its neighbour is untouched. The queue-level test in the other file covers the same rule from both ends: `cancel` returns Complete and no StopSend goes out.

For leftovers, the fixture writes a 4096-byte `temp/10.$$$` before `installTransfers` runs, and a test checks it is gone. Doing the sweep when transfers are installed is the simplest point. Nothing from a previous process can still be in flight then. Sweeping on each new download would risk deleting a current one.

For offline sending, I would rather refuse at once than queue and wait. An offer made without a server can never be accepted, and a row stuck awaiting a reply misleads the user. So `sendFile` checks whether the context can send. If it cannot, it shows "The file \"photo.jpg\" was not sent: there is no connection to the server. Send it again when you are logged on." It queues nothing and leaves the window hidden. The rest of that test now calls `startContextForServer` and `logOn("bobby")` and asserts `canSend()`. Because the own nick becomes "bobby", the later "AcceptSend" frames and the voicemail package name must use "bobby" instead of "bob".

For names, the wire carries windows-1252. Encoding blindly turns missing letters into '?', which Windows cannot even store. The sender should instead transliterate what the page lacks and keep what it holds. That gives "ri ben.txt" for the Japanese name, and other cases are pinned in the lower-level table. The sender is also told: "The file \"日本.txt\" will arrive as \"ri ben.txt\": file names travel in the Windows code page, which lacks some of its characters." The window test checks three things: the queued `fileName`, that dialog text, and that the outgoing "RequestSend" carries "ri ben.txt" in field 3. On the receiving side, `safeFileName` also maps '?' and the other reserved characters to '_', for offers from older senders.

The edge cases I care about are no selection, a complete row hit by a local cancel and by a remote stop, and a repeated name after completion. The sweep has to happen before anything else runs. The name transliteration must never produce a question mark.